When a record fails during a conversion and the user answers the continue-or-abort question with Abort, the finish page only lists the failures. It never says that the run was cut short, in which table it stopped, or which selected tables were never tried. A user reading it cannot tell an aborted run from one that went on, and cannot tell what the destination now holds. After an Abort, the finish page should end with a clear line naming the table it stopped in, the tables never tried, and, for a server database, whether it is unchanged. After Continue, the page should say nothing of an abort.

At present the progress test for a failing record covers only Continue. It checks that the finish page (page 116, log box "1016") is visible and read-only, that it lists the failing table, and that the next table is still converted. Nothing pins down what the page says after Abort. The others bring an abort report carrying the aborted table, the untried tables and the destination end state, plus an `abort_text` helper in run_texts that turns the report into a sentence. I want to show that the finish page really appends that sentence and does not build its own text. Keeping the wording in one helper keeps the page, the unit test and the server test in step.

In this file I add an Abort case. Tables A, B, C and D are selected, and B fails at record 2. The dialog handler for 115 clicks button "1", which is Abort. The page must still list "B, record #2", and its text must end with exactly "The conversion was aborted in table B. These tables were never tried: C, D." I check the end of the text, not only that the sentence appears somewhere, because the abort has to come last, after the failure it answered. The recording provider is no server database, so no line about what the database holds follows. The run log must never mention table C, which shows the run truly stopped.

In the existing Continue test I add a check that the word "aborted" appears nowhere, so a plain failure is never reported as an abort. Edge cases such as the last table, lists longer than twenty, and the unchanged-database line belong to the `abort_text` unit test and the server test. I also assert the string's length before taking its tail, so a short page fails with a clear message and does not throw.